The classification dialog source and its neighbours no longer match the project's agreed formatting. Many lines run past the column width we now use. Long lambdas, connect calls, initializer lists and constructor calls sit on one over-wide line. In one module, wrapped boolean chains put the operator at the start of the line. The test file's includes are not in sorted order. This makes the code harder to read and leaves the style check noisy. I want these files brought in line with the style, with no change to behaviour or to any user-visible text.

Right now the dialog code is written to a wider line width than the current style allows. A few examples: the `show` lambda that fills the remarks label, the `connect` calls on `currentRowChanged` in the divisions, edit and groups pages, the `makeMemTableGrid` calls with their column lists, and the `frameWizard` call in `TfrmWizGrpPar`. The `kQuarters` and `kFlagCaptions` tables are also packed to the old width. In the data module, `isKeyViolation` wraps its `||` chain with the operator leading each line, and the member initializer list is packed to the old width as well. The test file includes `registry/dmKlasyFb.h` before `platform/data/Transaction.h`, which is not sorted order.

The cause is plain style drift: the code was formatted against different settings than the ones the project now uses. Nothing is functionally wrong. But every later edit to these files would pull in unrelated whitespace churn unless the files are normalised once, on their own.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits would be inconsistent and would drift again on the next formatter run. The rules the formatter applies are visible in the result. Over-long calls break after an argument and indent the rest under the open paren, or move the whole call to the next line after `=`. Lambdas that don't fit get a body block. Ternaries break before `:`. Binary operators end the line instead of starting it. A braced list that can't be packed goes one element per line, as with the `gridMemParAll` column list and some of the test's case rows. Includes are sorted within their block. I will check that the formatter's settings are probably what drive all of this, so that CI and local runs agree.

What I have to watch is that nothing semantic moves. The Polish string literals must stay byte-identical. That includes the adjacent-literal concatenation in the `lblZakresDat` text and the SQL strings in the tests, which the formatter only re-indents and does not re-split. Trailing comments in the test case tables, such as "the second holds the first" and "no end: open to 2080-12-31", must stay attached to the same element. One is only re-aligned, and one ends up on the `{}` element it describes. Reordering includes in the test could in principle expose a header that silently relied on being included first. So I need to confirm that `dmKlasyFb.h` and `Transaction.h` each stand alone.

Other files in the registry area and its tests are probably in the same state and should be formatted in the same pass. That keeps the cleanup as one self-contained, behaviour-free change and doesn't leave half the module in the old style. I won't mix any logic fixes into it, so that review reduces to checking that it is whitespace and include order only.

For verification, the existing tests should pass without edits to their expectations. That covers the date-overlap and quarter cases, the chapter checks, and the group insertion fixtures. The result that matters is a clean run of the formatter in check mode over these files. Ideally that check runs in CI, so the formatting stays fixed and doesn't drift back.